When a topic is printed to PDF and the user types a file name without ".pdf" in the save dialog, the output does not end up as a ".pdf" file. A name typed without the extension should get ".pdf" added, so the printout lands where users and PDF viewers expect it and no extensionless file is left behind.

Printing a topic to PDF lends the topic's name to the source only for the printout. It also keeps the dialog choices, such as the "Print &header" box, for the next print. The path that comes back from the PDF save prompt is probably used exactly as typed, so "second" becomes a file called "second" with no extension. I want to normalise the chosen name before printing: add ".pdf" when the name lacks it, and leave names that already end in ".pdf" alone so the existing "first.pdf"-style case never becomes "x.pdf.pdf". Whether to match the suffix case-insensitively still needs a decision; I lean towards doing so. I'd do this where the PDF path is decided rather than in the generic save prompt, which other save paths share.

The existing test already prints a second time to check that an unticked header option persists. I'll make that second print use a bare name. The test should check three things: nothing exists at the bare path, the ".pdf" file holds the topic text ("quartz lemon seventeen"), and "Printed Topic" is absent, so the header setting is still honoured for the renamed file.